The registry manager page looks different from the other pages of the app. The picture list and the tree sit flush against the window's edges. In the bottom bar, Back and Apply sit at the far right, on the same row as the status text. The other pages give their lists some space from the edges and have the status lines on top, with Back and Apply below them at the left and spaced apart. This page should match that layout so the app looks consistent and the buttons are found in the usual place.

In BuildControls, Splitter1 holds RM_PictureListBox and RM_Tree and goes straight into the root layout with stretch 1, so it has no margins of its own and touches the window's edges. The bottom panel, PanelBottom, uses a horizontal layout. The status column (LblStatus1 and its siblings) takes stretch 1, and BitBtnBack and BitBtnNext are appended after it, so they end up at the right, side by side with the text. That is the mismatch with the other pages, which probably place the status lines above a row of buttons anchored left.

To give the splitter some inset, I'll put it in a small vertical layout with margins 8, 4, 8, 0 and add that layout to root with stretch 1. I could instead set margins on root, but that would also inset the bottom panel, and its background should still reach the edges. I'll change the bottom panel's layout to vertical and give it margins 8, 4, 8, 6. Under it goes the status block, now without a stretch factor since there is nothing beside it to compete with. Below that goes a horizontal row with spacing 20 holding Back, then Apply, then a trailing stretch so both stay at the left. The panel's minimum height of 70 stays. I should check that the two lines of status plus a button row still fit, and that the labels with the Ignored horizontal policy still wrap or trim sensibly across the full width.

The clicked connections are unchanged, so Back still calls CloseFrame and Apply still calls RM_ApplyClick. A check should confirm that both buttons sit below the status labels and at the left edge, that the splitter keeps its inset on resize, and that the bottom panel still spans the full window width.